A particle system's per-particle cost ignores the objects its snapshots name. Those objects are shared, not copied, but every particle a restart emits with one becomes another parent of it and gives it a new world state. For a triangle shape that state includes a world vertex for every vertex. A file whose 64 snapshots all name a 65,535-vertex shape can therefore allocate far beyond the work budget. That state should be charged to each particle, so such a file yields no particles.

Today TemplateWeight returns 0 unless UsableTemplate() holds. Otherwise it returns the particle's node plus the template's WeighCopy, computed once and cached behind templateWeighed_. Snapshot objects never enter that cost. A restart that emits a particle per snapshot hangs the shared snapshot object under each particle's node. The object then gains a world state per parent, and on a tri shape the first draw allocates world vertices (and normals) for it. So UnitsPerParticle can look cheap while each live particle actually holds a copy-sized allocation.

I don't want to copy snapshot objects to make the cost honest; sharing is intended. I'll charge what one more parent gives the object instead. The tri shape already has a WeighWorldState, so I'll lift it to a virtual on SgAVObject whose base version adds 1 for the state alone, with the tri shape overriding it. TemplateWeight will weigh every snapshot object, each capped at kMaxParticleWork and counting the node, and keep the heaviest as snapshotWeight_. It then returns the larger of that and the template weight, which counts only when the template is usable. Without a template it still weighs the node. The cache must be dropped whenever a snapshot with an object is added and when snapshots are released, or a stale weight survives.

The test builds 64 snapshots sharing one shape and runs two steps. At 65,535 vertices, UnitsPerParticle must exceed kMaxParticleWork, nothing may be live, and the shape must keep only its own single world state. At 3 vertices the cost should be 1 + 1 + (1 + 3), all 64 particles should be live, and the last particle's node should hold the shape itself, not a copy.